When events are written to a plain event file, each event's weight is dropped, and only x, y, z and t are kept. A catalogue read with a weight column therefore loses those weights once it is saved. Events that carry a finite weight should keep it in the written file.

WritePlainEventFile builds each line from FormatShortest of x, y, z and t, separated by tabs and ended by a newline. It never looks at table.weightSource, even though the reader fills that vector when a catalogue supplies weights. The simplest fix is to append a fifth tab-separated column per row. I will not add a column to every row, and I will not add a flag. The reader allows weightSource to be empty, so I check that the index is within its size. I also write the weight only when it is finite, so a missing or NaN weight leaves a four-column line, which the plain reader probably still accepts. That means rows in one file can differ in column count, and I should confirm the plain reader handles mixed rows. std::isfinite needs <cmath>.

A test should cover three cases: a table with no weights writes four columns, exactly as today; a table with weights writes them back and reads them back to the same values; and a non-finite weight writes no fifth field for that row.